The generation tab's rows do not fit a narrow panel. The Reach row, the Ending/Register row and the Seed row each chain their controls on one line, so when the panel is narrower than a row, the checkboxes, the register fields or the "New takes everywhere" button run past the right edge and get clipped. Each row should instead continue on a new line once the next control would not fit. A continued line should start under the controls column, not at the panel's left edge. The register's label, its two ends and "to" should stay together as one group.

Today `draw_generation_tab` measures the widest row label, computes `column_x` from it, and calls `row_label` for each row. `row_label` draws the label and then `SameLine(column_x)`. After that, `draw_reach_row`, `draw_ending_row` and `draw_takes_row` each chain their items with `ImGui::SameLine()`, the Ending row once with an extra 12-pixel gap. Nothing checks the remaining width, so on a narrow panel the later items go past the content region and are clipped.

The controller-curve panel already solves this with `WrappingRow`. Before each item, `place(width)` checks whether the item still fits right of the previous one, and calls `SameLine` only if it does. Otherwise the item falls to the next line. I want to reuse that rather than write a second version, so the class has to move somewhere both files can reach. That file keeps constructing it with no arguments for its point rows. Here, though, a wrapped item falling to the window's left edge would sit under the row label. So the class needs an optional starting x, and on wrapping it probably moves the cursor to `column_x`. The existing default use must keep its current behavior.

For the Reach and Seed rows, I place each item with its width before drawing it. `REACH_WIDTH` and `SEED_WIDTH` are the widths of the first items. For a checkbox I need its full width: the frame height (the square), plus the style's inner spacing, plus the label text. I add a small `check_box_width` helper for that. Next to it goes a local `text_width` built on `CalcTextSize` over the view's data and size, which also tidies the label-width loop. `button_width` already exists for the button. The first `place` call in each row only marks the row as started, so it leaves the `SameLine(column_x)` from `row_label` intact.

The Ending row needs different handling. If each register control wrapped on its own, "Register", the low drag, "to" and the high drag could end up split across lines, which reads badly. So I treat them as one block. Its width is the extra 12-pixel gap already used before the group, plus the two text widths, plus two `REGISTER_WIDTH` drags, plus four item spacings: one before the block and three between its four items. If the last choice label's right edge plus spacing plus that width is still within the content region's right edge, I keep the old `SameLine` with the 12-pixel gap. Otherwise I set the cursor x to `column_x` so the block starts on a new line under the column. When it starts a fresh line, the "Register" text would sit higher than the frames beside it, so I call `AlignTextToFramePadding` before `dim_label`. That applies in both cases, which is harmless on the same line as well.

Some edge cases remain. A panel narrower than a single item still overflows, because wrapping cannot shrink controls, and that is acceptable. The Audition row is one `choice_labels` call and is left as it is. The row gap pushed through `ItemSpacing.y` also spaces the wrapped lines, which is fine.

To test, I would draw the tab at a wide width and check that every row still stays on one line, with unchanged positions. Then at progressively narrower widths I would check three things. No item's right edge exceeds the content region's right edge, as long as each item fits alone. Wrapped items start at `column_x`. The four register items always share one line.